When the browser engine can't start, for example when the program runs as root, the price window crashes as soon as it is toggled to its large view. That view should still open and show the fundamentals, with the chart left out. The rest of the program should likewise keep working without the browser.

Today frmPrice::Form_Resize creates m_webChart, a QWebEngineView, the first time the large view is shown. It then calls show() and setUrl with BoardQuote::chartImageAddress built from lblCod, its Tag and lblName's Tag. Creating a web view is what starts the engine. If the engine can't run in this environment, that unconditional creation breaks the price window. I'll create the view only when BrowserEngine::available() says the engine is usable. I'll also guard the show and setUrl calls on m_webChart being non-null, so that a view created earlier is still reused. Dropping the view entirely isn't an option, because the chart should still appear wherever the engine works.

The sizing through setOuterSizeTwips and the m_largeView toggle stay the same, so the large window keeps its size and just has an empty chart area. Other forms need the same treatment: the option pages, the first browser window at load, and main readying the engine early. A test should toggle the large view with the engine unavailable and expect no crash and no chart. It should then check that with the engine available, the chart is created once and pointed at the expected address.